The benchmark's SQL builds table and view names by wrapping them in square brackets by hand. That is inconsistent with how the rest of the project quotes identifiers, and it breaks on any name containing a closing bracket. The temp view used by the offset-page benchmark also names its source table as a literal "big" instead of using the name the generator gives the big table, so the two can drift apart. All identifiers in the benchmark should be quoted the same way the application quotes them, and the view should always read from the table that was actually generated.

Right now the benchmark assembles SQL by concatenating wide strings with literal square brackets around names. FillTable creates a table named by TableName(rows) and prepares an INSERT against it this way. RawRowIds selects rowids from TableName(rows) the same way, and so does the statement BM_RandomRows prepares against TableName(kBigRows). BM_OffsetPage does it for kViewName. CreateFiles builds a CREATE TEMP VIEW statement that brackets kViewName and then selects from a hard-coded "[big]". It then runs that through ExecRaw on the raw connection before the project's own database object opens the same file.

There are two problems. The first is the hard-coded "big" in the view. Every other place asks TableName for the name, so the view only works if TableName(kBigRows) happens to produce exactly "big". I'd guess from the other code that it probably doesn't, or at least isn't guaranteed to stay that way. If the names differ, BM_OffsetPage's raw statement fails to prepare or reads the wrong thing. The second is that bracket quoting is a SQLite compatibility form. It can't escape a "]" inside a name. It also isn't what the application does when CADbSqlRecSet builds its own queries. A benchmark comparing raw statements against the recordset should issue SQL the way the application would.

The project probably already has an identifier-quoting helper. I believe it is QuoteIdentifier, reachable through data/formatstring.h. That needs a quick check before I rely on it, and I'll add the include. I'd rather reuse that helper than write a local lambda that doubles brackets or switches to double quotes by hand. A local copy would be one more quoting rule to keep in sync, and the point is for the raw-side SQL to match the application's quoting. Reusing it also means any future fix to quoting flows into the benchmark for free.

So every place that wraps a name in brackets switches to the helper. That covers the CREATE TABLE and INSERT in FillTable, the view definition, the rowid scan in RawRowIds, the lookup by ROWID in BM_RandomRows, and the paged SELECT in BM_OffsetPage. The view's source becomes QuoteIdentifier(TableName(kBigRows)) rather than a literal. The recordset side already receives the bare name, through BenchRecSet(TableName(kBigRows)) and BenchRecSet(kViewName). That is consistent with the raw side now that both derive from the same functions. Some long lines, including the kCities initializer, get rewrapped for width, but their content stays the same.

Edge cases are mostly about what the helper emits. If it uses double quotes, a name that collides with a keyword still works. A name containing a quote character must have it doubled, and I should confirm the helper does that. It must also return a std::wstring, or something that concatenates with one, since every call site is building wide SQL for ExecRaw or RawStmt. I should check that the helper doesn't trim or transform the name beyond escaping. Otherwise the raw queries would hit a different object than the recordset does.

For verification, the benchmark setup itself is the test. CreateFiles should generate both tables and create the view without ExecRaw reporting an error. BM_OffsetPage should return rows from the view at the requested offsets, and the raw counts should agree with what the recordset loads for kViewName. A useful check is that the view's row count equals kBigRows. That pins down that it really selects from the generated big table rather than some other "big".